The main window's tests leave several user-facing dialogs and alert behaviours unchecked. Nothing covers the log comment dialog: what it shows after the log pauses or stops, how a comment gets cleaned up before logging, or the repeating choice. The high-wind threshold dialog, the unit label beside the threshold, and the alert's sound are also untested. The alert box itself needs checks: it must be non-modal, and closing it (not only pressing OK) must disarm the alert. Closing the window while the alert sounds is never exercised. These paths should be pinned down so regressions show up.

Today the window tests cover building the model from the set-up dialog, the enabled actions and status LED in each state, the acquire dialog, the Log menu and panel, and the high-wind alert box. For the box they check only its title and text, that the text is not refreshed while shown, and that OK disarms the alert. The comment dialog, the threshold dialog, the unit label and the alert sound are never touched. I want to extend the existing test slots rather than add new ones, because each of these behaviours belongs to a flow those slots already drive.

In setupDecidesTheModel I check the "unitLabel" next to the threshold. It should read "m/s" when the saved wind units are 1 and "Knots" otherwise, which covers the "unknown units are knots" row too. In logMenuAndPanel, while logging, I open the comment dialog through action_Comment with answerModal. I type "gusty,\tlow cloud", choose RepeatingComment and press Ok, then check that the LogFile reports isCommentRepeating. After pausing, the Comment field should hold "gusty  low cloud". This confirms the dialog reloads the log's comment when the log changes state, and that the comma and tab come back as spaces, one field as logged. A second pass uses ClearButton and keyClicks "launch", so the log's comment becomes exactly that. Once the close-log question is answered Ok and the log stops, the field must be empty and the repeating radio unchecked.

In alertAndWarnings the threshold dialog runs twice. The first pass adds 5 and cancels, so the model keeps 10. The second adds 5 to whatever the spin box now shows and presses Ok, giving 20. That only adds up if the cancelled 15 is still offered, so the exact 20 pins that behaviour. The alert then fires at 22. The box must be non-modal, carry a Warning icon with a single button, and name 20 knots. A later threshold of 30 must not rewrite it.

For the sound, the test has no audio device, so I just let the player's own events run with a short qWait. I then call the repeat slot "onTimer" through QMetaObject::invokeMethod instead of waiting out the 600 ms repeat, and check that isAlerting is still true. OK must stop the sound and disarm. After re-arming, closing the box must disarm as well. At the very end I leave the alert sounding on purpose, so that destroying the window while it sounds is exercised.

The file also gets tidier. Lines are rewrapped to a wider column. The long list of widget includes becomes QtWidgets, since the tests now use radio buttons, push buttons and more. The output alert service header is needed too. Every findChild<QAction *> lookup goes through the existing action helper. The state loop iterates an inline list instead of a named one.

The window side probably still needs a look. The object names the tests rely on must exist: Comment, RepeatingComment, ClearButton, userInput, unitLabel, action_Comment and actionSet_Threshold_High_Wind. The sound object must be a findable child of the window. Closing the box must route to the same disarm as OK.